Evasion generation for sliding pieces walks every ray square by square through the mailbox, testing each empty square against the check set until it hits a man. With many sliders this is slow, and evasion generation is hot in search. The move list it produces is correct, and it must stay exactly as it is: same moves, same order, same quiet-move bonuses and capture flags. Only the sliders' work should change, using the square-set information the board already keeps. Non-sliding pieces keep their current simple single-step behaviour.

Right now each piece that can reach CasesEchecs on an empty board scans each of its directions through Mailbox. It adds a quiet move with EvasionBonus for every empty square that is in the check set. It adds a capture for the first man if that man is Them and in the set. Then it stops. Non-sliders break after one step because `slides` is false. For sliders, the loop visits every empty square along the ray even when only one or two of them block. Most of those visits test set membership for nothing.

I'll split the two cases. Non-sliders keep a mailbox single-step loop. One change there: I skip any target outside CasesEchecs before looking at its colour, which gives the same result. For sliders I take RaySet(s, step) and skip the direction at once if it doesn't touch the check set. Otherwise I intersect the ray with Occupied() and find the first man with NearestOnRay. The blocking squares are RayBefore(s, step, t), or the whole ray if the line is empty, masked by CasesEchecs. I take them off nearest first so the order of moves matches the old scan. After that I add the capture if t is an enemy in the set. Running NearestOnRay on the block set is the choice that keeps ordering identical, and it avoids a popcount-order loop that could reorder moves.

Edge cases: an empty ray, where t is -1 and the whole ray counts. A first man that is our own, or outside the set, gets no capture. I still need to check that RaySet, RayBefore, NearestOnRay and SquareBit exist and are direction-aware for every Offset step, including the direction sign. A test should compare the new generator's move lists against the old mailbox version, order included, on many check positions: double rays, long open lines, and a checker next to the king.